The main window class has grown too large. It carries the typing limits for unit titles and labels, copies button captions into the label boxes, and builds the tab order itself, on top of settings, placement and remote work. The form-level chores should sit with the form-building code, so the window only coordinates and the form setup can be read and tested on its own.

Today the window file holds the title and label limits (9 and 10 typed letters) and includes TypingLimit and FormBuilder. It probably readies each shown panel and orders the tabs inline once the unit count is known. Those steps only need a UnitPanel, the window widget and a count, not any window state. So I'm making them static members of MainForm, next to build, which already makes the panels and applies the first tab order. One alternative is a member of MainWindow that takes the panel array, but that would keep the window tied to form details. The limits move with the code that uses them, and the window drops those includes.

Readying a panel copies each position button's caption into its label box and sets the cursor to 0 so a long caption shows from its start. It applies the title limits before that, and each label's limit after its copy. For tab order, the position buttons go first, panel by panel, and then every other control in FormBuilder's definition order. The duplicate check looks only at the first 24 entries, which matches the 24 position buttons. Position buttons on panels from `shown` onward are disabled. A negative `shown` is treated as 0, and a `shown` at or beyond kUnitPanels disables none. Tests should check that the order starts with all position buttons and has no duplicates, which buttons end up disabled, that labels mirror the captions, and that the 9 and 10 limits hold.